When the peer resets a secure connection, OnAsyncError should fire exactly once with the failure, whatever event call mode the client uses. Today this is only known to work when events are called directly. In synchronous mode the report is probably dropped, because the receive thread gives up its main-thread call when it ends its own loop after the failed read. A client that delivers events on the main thread then never learns why its connection closed. The failure must reach the handler in direct, asynchronous and synchronous modes. The connection must afterwards count as closed, with the failure still readable.

Right now TAsyncReceiveThread::CurrentStopping returns terminated_, and Terminate sets that flag and also wakes the synchronize waiters. Terminate does double duty. It ends the loop after a running callback, which is probably also what the thread does to itself after a failed read. It is also how Stop tells a pending main-thread call to give up. So when a reset fails the read and the loop ends, a synchronous OnAsyncError sees CurrentStopping as true, or is woken out of its wait, and is given up. The error is lost.

I want to keep "the loop is ending" apart from "the owner is joining this thread". I'll add a stopRequested_ flag that only Stop sets, before it calls Terminate, and have CurrentStopping read that flag. The call to platform::WakeSynchronizeWaiters moves out of Terminate and into Stop, just before the join. A thread that only ends its own loop then still reports its failure. I could instead teach the error path to skip the CurrentStopping check, but that check exists for Stop. When the main thread joins a receive thread that waits on it, the synchronous call has to be abandoned or the join never returns. That case must keep working, which is why Stop sets the flag and wakes the waiters before joining. The header comments need to move with this too: the give-up note belongs on Stop, and CurrentStopping should say it is false for a thread that only ended its own loop.

The test currently covers only ecDirectly and waits with fired.WaitFor. In asynchronous and synchronous modes the handler runs on the main thread, so a plain wait would block the very call it waits for. The wait has to serve main-thread calls, which is what platform::WaitForEventServingCalls is for. I'll loop over ecDirectly, ecAsynchronous and ecSynchronous, with a SCOPED_TRACE per mode. Each pass gets a fresh client, counter, message and event. I still need to check that TScriptedPeer accepts a new connection for each pass.

Each pass should pin down the same things. The sender is the client. The message is not empty. ReadBuffer returns 0 and GetConnected is false. GetLastException rethrows a SocketException whose text matches the message. After Disconnect, the error count is exactly 1, so the failure is reported once and Disconnect does not report it again. The write that triggers the reset may itself throw SocketException, and the test tolerates that.